When a scene first shows a lot of new art, especially SVGs, the frame that needs it stalls. Every new picture is rasterised one after another on the rendering thread, in the middle of drawing. On a machine with several cores this wastes time and makes the first appearance of a screen visibly hitch. The art a frame newly needs should be rasterised in parallel before drawing starts, and each picture should still be rasterised only once per size. Art that cannot be read should still warn once and draw nothing, with the real reason in the warning.

Today `ArtCache::texture` looks up the key and, on a miss, calls `rasterise`, which loads a bitmap with `IMG_Load` or reads an SVG and rasterises it at the key's size. It then turns the surface into a texture straight away. The renderer calls this from `drawArt` as it walks the tree. So a frame that brings in many new arts pays for each one in sequence on the one thread that owns the renderer. The cost is mostly the SVG rasterising, which is plain CPU work that does not need the renderer at all.

The split I want is this. Rasterising to a surface can run on worker threads. Making a texture has to stay on the renderer's thread. That means the renderer must know a frame's art before it draws anything. I'll turn the tree walk into a collecting pass. It records the pieces to draw, art and text, with their transforms and alphas, plus a list of art requests. Then it hands that list to a new cache entry point, `prepare`, and only then draws the pieces in order. Doing the work lazily inside `texture` with a thread per call would not help, because each call still waits for its own result.

`prepare` normalises each request through `keyFor`, which probably still applies the max size clamp. It skips keys already cached, art already marked failed, and duplicates within the request list. Then it shares the remaining keys among threads through an atomic index. The calling thread works as well. The number of helpers is the smaller of the job count and `hardware_concurrency` (treated as at least 1), minus one, so a single missing art spawns no thread. After joining, the textures are made one after another. For this, `rasterise` becomes static and takes the assets path, so workers touch no cache state. Texture creation and the failure handling move into a shared `store` used by both paths. I still need to check that SDL_image's loaders are fine to call from several threads at once.

Errors need care. SDL keeps its error string per thread, so a worker's `SDL_GetError` would be lost by the time the main thread warns. The raster result therefore carries its surface and, when that is null, the error text taken on the worker. `store` warns with that text when there is no surface, and with `SDL_GetError` when texture creation itself fails. A second edge case is broken art asked for at two sizes in one frame. Both keys are rasterised, since neither is known to fail yet. But `store` checks `failed_` first, so only the first one warns and marks the art failed. The SVG path keeps its early refusal of text without `<svg`, and the loaded file buffer must now be freed on every branch.

Elsewhere, the header needs the `Raster` type, `prepare`, `store` and a `keyFor` that takes a request, and `texture` has to go through `store`. Text drawing keeps its own culling checks, which move into the collecting pass. Cull checks for art, such as an empty box, off-screen, or zero size, must happen before a request is recorded, so no work is spent on art that will not be drawn.

A test should pin down that `prepare` rasterises only what is missing. It should have one art already cached, a duplicate request, and a broken SVG at two sizes, and expect five rasterisations and exactly one warning naming the broken art. Afterwards, `texture` for the prepared keys must return textures, the broken art must return null, and the count and warnings must not grow.